The program has changed the collation rule that its text columns and keys name. A data file made by an earlier version still names the older rule, so its tables and indexes look foreign to the program. Such files should be recognised as sound earlier-version files, so that they can be checked, copied and converted rather than rejected.

Right now createTableSql, createIndexSql and earlierIndexSql always write kCollationName into every text column and every text key component. That gives exactly one expected rule name in every table and index statement. The ownSchema comparison, the copy check and the integrity checker all compare a file against statements under that single rule. As a result, a file whose tables say COLLATE with an older name never matches. I want these builders to produce the statements under any named rule, so that the expected earlier objects can be listed next to the current ones.

The cleanest way is an optional collation argument that defaults to empty, with empty meaning the current rule. Existing callers then stay as they are. I don't want a second set of builders, because those would drift apart from these. A small helper can map an empty name to kCollationName. createIndexSql has to pass the rule on to earlierIndexSql so that the WHERE form and the plain form agree. Callers that enumerate the older names need the collation declarations, and the copy check and the checker need to skip tables that are still under an older order.

A test should pin down three things: the default output is unchanged, a given older name shows up in both column and index COLLATE clauses, and non-text columns are untouched.